The host now reads tags that have unused words between them in a single request and drops those in-between words. Nothing yet checks what happens when only those dropped words change on the device. In that case every tag should keep its result, serial number included. The cycle's results version should stay the same, and a steady-state cycle should still allocate nothing. Without that guarantee, anyone watching for changes would see values flagged as changed when they have not, and a long-running poll would allocate on every cycle.

The existing allocation test in `HostWordsThatStay` builds its tags with `ShownCycles(int n)`, which calls `adjacentTags(n)`. Those tags sit next to each other, so no word between them is ever read and dropped. To cover the gap case, I need `ShownCycles` to accept an explicit list of tags. I'll add a second explicit constructor that takes a vector of `tags::Tag` and moves it in. Then the test can build its layout from an items text through `tags::parseItemsFile`, the same path users take.

The layout is 40 tags on unit 0, one every three words starting at D100. Odd-numbered tags are u32. So a u16 tag leaves two words behind it, 101+3k and 102+3k, and a u32 tag leaves one, 102+3k. I start the cycle and then seed D100 to D219 once. Then, on each of eight cycles, I write the cycle number into exactly those in-between words and nothing else. The whole span probably fits under the default gap limit, so I assert that the report holds exactly one request and nothing is erroneous. That way the test fails loudly if the reads stop merging, instead of passing for the wrong reason.

The test checks three things. The first is the serials of all results. The second is `resultsVersion`. The third is the allocation count around `shown.next()`. As in the existing test, I only compare from cycle 4 on, which lets warm-up cycles settle buffers and the first real values land. The serials and version must equal those of the previous cycle, and the summed allocation count must be zero. I take the allocation reading right after `next()` and before building the vector of serials, so the test's own bookkeeping is not counted against the host. The in-between words change on every cycle, so any code that compares whole request payloads rather than each tag's own words would show up as a bumped serial or version. That is the property this test has to pin down.